Report grids offer no way to print asset labels. When a grid lists assets, identified by their DaraCod asset code, a user who wants barcode stickers for some of those assets has to produce them outside the program. The right-click menu of a report grid should offer asset-label printing for the rows the user picks with Shift and Ctrl. It should appear only on grids whose rows carry an asset code, and it should follow the same print permission as ordinary printing.

TReportGrid attaches a right-click menu to a DbGrid. updateItems enables PrintItem and AdvPrintItem from a single `print` condition, and the click handlers forward to print(). Nothing in the menu acts on a chosen subset of rows, and the constructor leaves the grid's selection mode alone, so probably only the current row can be picked. Labels are meant for several chosen assets, so the grid has to allow multi-selection. I set ExtendedSelection in the constructor because that gives the usual Shift and Ctrl behaviour. I still need to check that nothing else in the project depends on single selection for these grids.

The label logic lives in a separate labeldialog unit. Its dialog, layout, and barcode or QR rendering are too much to fold into the report grid. From this side I only add a "LabelItem" action next to the print items and a LabelItemClick handler. The handler returns early when the data is not open or when Global->PrintPermission is denied, mirroring the print path, and otherwise calls PrintAssetLabels with the grid and owner. The item is enabled under the same `print` flag. On top of that it is hidden unless GridHasAssetCode reports that the grid's rows have DaraCod, so grids without an asset code never show an item that would do nothing. The header comment and the class description should mention asset labels.

Tests should open a grid whose query includes DaraCod and select rows with Shift and Ctrl. They should drive the dialog with keys, produce a PDF, rasterise it, and decode every label slot to confirm that the right codes land in the right places. They also need to check that the item is hidden on grids without DaraCod, that a denied permission or a closed dataset prints nothing, and that the dialog's settings persist between two openings.